Nothing starts the snapshot-button watch today. It exists, but no code runs it, so a camera with an interrupt pipe never reports its button. The watch should start once initialisation completes and the service interface is known. It should do so only when that interface offers the interrupt wait. On the shipped camera, which has no interrupt pipe, nothing should start.

WatchSnapshotButton already returns STATUS_NOT_SUPPORTED without the service interface or its InterruptWait. Otherwise it asks InterruptWait for each of the interface's pipes and returns STATUS_NO_MATCH when none is taken. Nothing calls it, though. The natural trigger is SRB_INITIALIZATION_COMPLETE in the request filter, right after ObtainServiceInterface fills context->Services. I add an entry point that takes only the device context, reads its Services, and checks Version and InterruptWait before calling the watch. The filter can then call it with ContextOf(srb) without knowing about the button. I don't teach the watch itself about pipe types. Only the class layer holds the bus driver's answer to the selection, and it refuses every non-interrupt pipe. So on the shipped camera each InterruptWait is refused and nothing starts. I also move the comment next to the pipe count to say this more plainly.

The status the watch returns is deliberately ignored. Initialisation completes with STATUS_SUCCESS either way, so a camera without the button is not an error. Tests should cover three cases: with no service interface, initialisation completes and nothing is attempted; on the shipped camera, every pipe is offered, refused, and nothing keeps running; and where an interrupt pipe exists, the watch takes it.